When a slide is removed with Delete from a long, scrolled-down slide list, nothing is selected afterwards. The view stays where it was, and a click there picks the row that moved up, which is correct. But pressing the arrow keys right after the removal should also carry on from where the removed row stood. Up should pick the row that was just above it, one line higher in the same view, and should not start again from the top of the list. Keyboard users lose their place otherwise. The end-to-end test should cover this so that it does not regress.

The existing end-to-end test builds 40 pictures. All are red except row 25, which is blue and gets removed, and row 26, which is green. It scrolls the list so that row 25 sits near the bottom and selects it. It then presses Delete and checks that nothing is selected, using `SelectedRows(after).first` equal to -1. Finally it clicks where row 25 stood and expects the green row. That proves the view stays put after a removal, but it says nothing about the keyboard. With no selection, the current index after a removal decides where Up and Down go. If the app resets it, or lets it fall to row 0, the first arrow press jumps to the top and the list scrolls away. The app side probably needs to keep the current index on the removed row's position while clearing the selection. That still needs a look in the slide list code.

To tell which row the key lands on, I give row 24 its own colour, `kAbove`, a yellow. The fill expression gets one more branch for it. Then, after Delete, I send Up through `XDo` and wait for `previewed(kAbove)`. The preview showing yellow proves that the key moved from the removed row's place. A jump to the top would preview red row 0, and staying on the row that moved up would preview green.

Colour alone does not show that the view stayed still. So I also take a shot of the list and read the top of the selected band from `SelectedRows`. I expect it one row height above `first`, with the height being `last - first + 1`, and allow a tolerance of 2 pixels for rounding and borders. A list that scrolled to keep row 24 in view, or that jumped back, would fail this check.

The click check stays after the key press. Up does not scroll the list, since row 24 is already in view one line higher, so the same click point still picks the green row below the removed one. The test comment and the picture comment need updating to mention the arrow keys and the yellow row. The test name can stay as it is.